A query that returns a huge volume of text can still make the engine read all of it into memory. Today only the row count is capped. The total text a query returns should also be capped, and a query that passes the cap should stop with a clear resource-exceeded error.

QueryDef::textColumn steps the statement and checks the row count against queryLimits().maxRows. Beyond that it checks only the time budget. A query under the row limit can still return rows whose text is very large, and each one gets copied into a QString. Recordset::runQuery has the same gap. I'm adding one shared helper beside throwTooManyRows. It adds each value's size to a running total and throws ResourceExceeded once the total passes kMaxResultBytes. I'm also capping single values at connection setup with SQLITE_LIMIT_LENGTH, set to kMaxValueBytes.

In textColumn I keep a local byte total. For each row I add sqlite3_column_bytes16 for the wanted column before building the string, so the check happens before the copy. The check is strictly greater-than, so a result exactly at the limit passes. In Recordset, a throw has to clear m_rows first, so no partial result is left behind. A test should return text just over and just under the cap and check for the error and its message.